The engine now keeps a per-side shape sum, updated stone by stone. The test-support snapshot of game state, which checks that a search leaves the position as it found it, ignores that field. A search that corrupts the shape sums would therefore pass unnoticed, and the evaluation would silently drift. The snapshot should cover the shape sums too.

The test-support GameState records the cells, counts, histories, bounding box and the three hash words. Tests compare two of these with the defaulted operator== to confirm that a search restored the engine byte for byte. The engine now has a kept shape_sum[2], which make_move and undo_stone update, and evaluate() returns the difference of the two sides' sums. Nothing here captures that array, so a wrong restore of shape_sum during undo would leave the search's evaluations off while the equality check still passes.

I am adding an int32_t shape_sum[2] member and copying both entries from the engine in the constructor. Because operator== is defaulted, it compares the new array with no extra code. The member goes after hash_check2 and its initializer comes last, so the initializer order matches the declaration order. I will also update the header comment to list the shape sums. Existing search-restoration tests using GameState should now also catch a shape_sum mismatch.